The wait-slide command, which waits until a frame of a slide is shown with an optional timeout, only works against the simulator board. Scripts that drive real hardware cannot wait for a slide. It should be usable on both boards, like wait-frames already is.

In the COMMANDS table, "wait-slide" takes zero or one argument (an optional TIMEOUT_MS) and is tagged SIM_BOARD. Its neighbour "wait-frames" is tagged BOTH_BOARDS, and "wait-log" stays SIM_BOARD. Presumably the board tag decides where a command may run, so wait-slide is refused on the hardware board even though "a frame of a slide is shown" sounds like the same frame-shown signal that wait-frames already handles on both. The fix is to retag the entry as BOTH_BOARDS and leave the argument counts, help text and run_wait_slide handler pointer unchanged.

Retagging is only correct if run_wait_slide relies on nothing that exists only on the simulator. I still need to check that it reads slide and frame information through a path the hardware board also provides, and if it does not, that other code changes with it. Wait-log should stay sim-only, since the application log is probably not reachable on hardware. A test should run wait-slide against the hardware board, both with and without a timeout, and check that it is accepted and returns once a slide frame appears or when the timeout runs out.